The parameter block's snapshot and replace calls work on raw 210-byte buffers: a QByteArray from copy(), a quint8 pointer for copyTo(), and a bare pointer for replace(). Every caller has to size, cast and index the bytes itself, which is error-prone. Callers want a whole-block value with field access that can be passed around safely.

Today ParameterBlock::copy() returns a QByteArray and copyTo() fills a caller's buffer. replace() takes a const quint8 pointer and trusts that 210 bytes sit behind it. So callers juggle reinterpret_casts between char and quint8, resize vectors to kParameterBlockSize, and read fields through free functions like readValue. The tool code and the tests are full of this. I'll make the block a value type (BlockImage, in fclink/model/blockimage.h) that always holds exactly the block's size. Then copy() returns it and replace() takes it by const reference, and copyTo() goes away.

The header no longer needs QByteArray. The FieldChange comment should point at BlockImage::value rather than readValue. Everything else that passes raw buffers also has to follow: the file save/load helpers, the session upload, and the link's uploadParameters. The link's uploadParameters can then drop its bool size check, since a wrong size can no longer reach it. Tests should pin down three things. Replace then copy round-trips every byte. A copy stays detached when the block is later replaced. Write's before/after values still read the gains as unsigned.